Mapping a block through a virtual partition reads the wrong thing. It treats the VAT as one single-block run per entry, and it crashes or misbehaves when no table was loaded. Virtual blocks should map through the VAT entry for that block, and unmapped stays unmapped. This matters for volumes that have a VAT.

Right now mapThroughVat relies on the VAT having been turned into runs, one block each. It indexes map.runs[block] after checking only that block is below map.runCount, then adds the run's start to the partition start. The setup for virtual partitions now keeps the table itself in map.vat, indexed by virtual block, and a second virtual map shares the table of the first. A map with no descriptor, or one whose VAT is given by extended descriptors and never loaded, ends up with no table. So I read map.vat[block] directly, which keeps the lookup constant-time. I return kUnmapped when map.vat is null as well as when the block is out of range.

runCount still bounds the index, since setup sets it to the number of entries in the table. A test should pin down three cases: a virtual block maps to the descriptor's start plus its VAT entry, a block past the table is unmapped, and a map with no table is unmapped.